The toolpath preview and the program extent read NC lines differently from the engine that runs them. Because a parsed line records only one G word, a line carrying several (a plane and a motion word together, say) can be drawn or measured wrongly. The preview, the extent and the engine should all read every line the same way, so that what is shown matches what actually runs.

BuildNcView parses each line with ParseNcLine and then branches on the single value line.G. A line such as "G17 G2 …" or "G90 G1 X10" carries more than one G word, so whichever one ends up in that field decides how the line is drawn. The motion or the plane change can probably be lost. ProgramExtent has the same weakness. The engine already works from a separate EngineLine that answers HasG per code. The fix is to give NcLine that per-code view, along with a Plane() helper and the comment-stripped Code text, and have the engine use NcLine as well. Then there is one parser and one meaning. Patching the view to re-scan the text would keep two readings that could drift apart again. For the same reason I drop the local substr on ';' in favour of line.Code.

Order of precedence matters here. As in the engine, a plane word wins: the line sets WorkPlane and nothing after that runs. G0 is then checked before G1, and G1 before G2 or G3. ArcSweep's clockwise flag becomes HasG(2). Tests should pin down the following. A multi-G line draws the same motion the engine runs. A plane word on its own line switches the arc plane. A tool change is still picked up when there is a trailing comment.